The grid model source, along with the query and display-text code around it, does not follow one consistent layout. Many lines run far wider than the rest of the code base, and some `case` labels put their `return` on the same line while others do not. That makes the files hard to read side by side and in reviews, and it causes noise whenever someone reformats a file they touch. I want these files to follow a single layout: a narrower line width and every case body on its own line. Behaviour must not change at all.

The model file mixes two styles. Some statements are long one-liners. Examples include the bounds check at the top of `cell`, the `stable_sort` calls in `computeRanks`, the `kinds_[c]` assignment in `reload`, and the offset shift arithmetic in `rowChanged`. Some run to well over a hundred characters. At the same time, switch statements such as the one in `sortsAsNumber` and the one in `data` put the `return` on the same line as the `case` label. The neighbouring sources show the same pattern. These are the Postgres `kindOf` and `readCell` switches, the `DataGrid` connections and spans, and the money and date formatting. Which style a line gets follows no rule visible in the code.

The need is consistency. No defect is involved. Once one enforced style exists, later edits stop producing unrelated reflow in the same hunks, and anyone reading at a normal editor width no longer has to scroll sideways. The rule comes down to two things: a tighter column limit, and case labels never sharing a line with their statement. This is probably best expressed in the project's formatter configuration and then applied across the tree, rather than patched by hand one file at a time. That configuration still needs a look before I rely on it.

There is an alternative, suggested by the code, that I am not taking: restructure the long lines. I could hoist `static_cast<size_t>(column)` into locals, or name the comparator lambdas. That would shorten lines too, but it mixes refactoring with formatting and makes the change harder to review as "no behaviour change". I only break lines at operators, commas, opening parentheses, and after conditions. I keep every expression token-for-token identical. Short definitions that still fit, such as `DataGrid::header`, stay on one line. Only ones that overflow, like `rowCount` and `setNavigatorButtons`, get a body block.

A few edge cases need care. Trailing comments must stay attached to the statement they describe. Examples are "never -0.00" in `appendMoney` and "still in order, gaps allowed" in `removeSourceRow`. When a single-statement `if` wraps, its body moves to an indented next line without gaining braces, and the condition must stay unchanged. In `data`, the `TextAlignmentRole` disjunction over `FieldKind::Numeric`, `Integer` and `BigInt` splits one term per line, so the parentheses need checking by eye. The nested `static_cast` in `rowChanged` breaks in awkward places. I accept whatever the formatter produces there rather than hand-tuning it. If I did, the next formatter run would undo it.

Every file the rule touches has to be reformatted together. Otherwise the next person to run the formatter inherits a large diff in code they did not mean to change. That covers the query reader, the data grid widget and the display-text helpers, and probably other sources under the same tree. Wrapped parameter lists in declarations should be checked so that headers and definitions look alike. For example, `bind` and `setTable` take a `MemTable*` and a column vector.

No new behaviour means there is nothing new to assert. The existing tests for the model are what pin it: sorting ranks, search matching, row change and removal bookkeeping, and display formatting. They must pass unchanged, and the build must produce the same results. The useful extra guard is a formatter check in the build or review step, so that these files cannot drift back into mixed styles.